Buying by typed amount can overdraw the treasury when it is past 2^53, which only a hand-edited saved game produces. The affordability check approves an amount whose actual cost exceeds the money held, so money goes negative. A purchase should never cost more than the treasury holds.

Today buyTyped approves a typed amount when std::floor(state.money / price) is at least the amount. It then subtracts std::floor(state.typedAmount * price). Past the whole numbers a double holds exactly, the division can round up to the next unit. With money 17111152904512062 and a land price of 83, the quotient comes out as 206158468729061 units, and that many units cost 2 more than the treasury has. I could try to correct the quotient, for example by nudging it down. That is fragile. The sturdier fix is to compute the cost once, refuse when cost > state.money, and subtract that same cost. The check then matches what is actually charged, and the existing quotient test stays as it is.

The test should use that exact treasury and price. It should pin down that 206158468729061 is refused with money and land left untouched, and that 206158468729060 goes through with money still at least zero. The fuzz harness needs a matching kingdom with these values so the sound-state checks reach this case. That also means a ninth choice and a change to how the first byte maps to a kingdom.